The status bar today says something about the cross port only when a device was named at start or a simulated cross is in use. For the usual choice it shows nothing, and it never says whether the device is actually there. An operator whose USB adapter was unplugged, or who named a wrong path, gets no hint. I want the status bar always to name the port the link uses and say when the system lacks it. It should also catch up within a few seconds when an adapter is pulled out or plugged in.

Right now showCrossPortNotice builds a label once, from crossPortNotice(m_crossPort), and returns early when the notice is empty, which happens for the usual choice. So the label is written once at construction and never changes. I'll replace it with showPortState. It keeps one label in a new member, m_portState, and keeps the object name lblCrossPort. The text comes from a refresh lambda that runs once at once and then on a child QTimer every kPortStateInterval (2000 ms). That way unplugging shows within a few seconds without any hotplug machinery.

For the usual choice, meaning no device named and not simulated, refresh runs chooseTransmitter(availablePorts(), hostPortPlatform()) so that it reports the transmitter discovery finds now. Otherwise it passes no candidate and skips scanning. crossPortStatus takes the port, the candidate and m_commPort, and appends ": no such device" when the device is missing. It falls back to the stored port number when no transmitter is found, and says when a commport such as 12 names no port. The header needs a QLabel forward declaration and the renamed function. The port code gains serialDeviceExists, which checks the path on POSIX and matches the COM list on Windows, with or without the \\.\ prefix. Tests should pin down each status string: simulated and serial, present and absent, a transmitter found, and a commport that names nothing. On Unix they should also check that commport 9 maps to /dev/ttyS8.